The event-log tests have grown overlapping cases that cost run time and maintenance without adding coverage. One settings case repeats the default. Two record-parsing tests build and parse the same kind of buffer. The collection test takes an extra pass to show that a bare event-days switch selects nothing. These should be folded together or dropped, so that the suite stays lean and every case earns its place. The remaining tests must still pin down the parsed record fields, the handling of lying or truncated records, and the merged log choice.

The settings table in the ElementAttributes test has a row where System_log_required is "yes" and the expected flags are all true. That is the same result as the empty row before it, because every log is required by default. The row only adds value if a "yes" spelling could somehow turn a flag off, and the "No" and "false" rows already cover the case handling that matters. I'll drop it.

FieldsOfEachRecordInABlock and TruncatedAndLyingRecordsEndTheBlock both build records with RecordSpec and RecordBytes and feed them to ParseEventRecords. The second test already builds a good record and then corrupts copies of it. If I give that good record the rich spec (event id 0xC0010007, type 1, category 3, LocalSystemSid, strings "one", "", "three" and three bytes of binary data including a zero), I can parse it once up front and check its fields before the corruption cases run. That one test then covers both jobs, and the corruption cases run against a record whose variable-length parts are not trivial. I'll rename it FieldsOfAGoodRecordThenLyingRecordsEndTheBlock so the name says both things. The case table below it works from good and length, so it should keep working even though the record's size changes. I still need to check whether any of its offsets assume the old one-string, "dd" layout.

For the field check I'll compare one std::make_tuple of eventId, eventType, category, source, computer and sid against the expected tuple, rather than writing six separate EXPECT_EQs. A failure then prints every field at once. The expected side uses uint16_t for type and category and std::string for the text fields, so the element types line up with the record's fields and no sign-compare warning appears. That needs <tuple>. Strings and data stay as separate checks against spec.strings and spec.data. Those are containers, and comparing them directly gives clearer output.

Folding the tests loses two things the old test checked: that a second record in the same block parses with its own source, and that a record without a sid or strings comes back empty. The corruption cases already show that parsing goes on past the first record, since they need a good record followed by bad ones. The empty-sid and no-strings case is a real edge. I still need to check whether a default RecordSpec is parsed and inspected anywhere else. If it is not, it is probably worth a short assertion somewhere.

In CountsAndRunsWithTheMergedChoice, the first CollectEventLogs call runs with no days set, and then a second call sets only eventDaysGiven and eventDays to 5 before asserting the total is still 0. The first call alone already shows that with nothing selected the total stays 0. The "/event=5 alone selects nothing" rule belongs to the settings merge, which the switch tests probably cover more directly. I'll assert 0 right after the first call, with a comment saying no log is selected, and let the applicationDays step that follows carry the real counting check. Whether the /event-alone rule is pinned elsewhere still needs a look before I lose it here.

This file fits a wider trim across the tests. The per-file Signed helpers give way to a shared one, two lint tests merge, and the Wine stub-log test moves to the end-to-end run. Nothing here depends on those changes. What the remaining tests must pin down is every parsed field of one full record, each corrupted form stopping the block after that record, and a zero total when no log is chosen.